Running `tacedit --help`, `-h`, `--version` or `-v` works on a machine with no display, and the tests guard that. `--help-all`, which the command-line parser also offers and which prints the usage plus the extra toolkit options, is not covered. Someone on a headless box or in a script should be able to run `tacedit --help-all` and get the usage text instead of a display error. We want that case pinned by the same check as the other help flags so it cannot quietly break.

`EditorCommandTest::helpAndVersionNeedNoDisplay_data` feeds rows of an argument and a regular expression that the output must match. The help rows share `usage`, which is anchored only at the start (`^Usage: \S*tacedit \[options\] \[file\]\n`) and has no end anchor. The version rows do end with `$`. `--help-all` is missing. It probably goes down a different path in the option parser from plain `--help`, so it is the flag most likely to end up creating the GUI application before printing, and then fail without a display. I still need to check how tacedit handles it at startup. If it reaches the display, the startup code needs fixing as well as the test.

The fix in the test is one more row: `--help-all` with the same `usage` pattern. I am not writing a separate, stricter expectation. The output of `--help-all` should begin with the same usage line and then list more options, and because `usage` has no trailing anchor, that extra text still matches. Spelling out the whole option list would tie the test to toolkit details that can change between versions. I am not adding a row to `helpAndVersionTellFailedWrites_data` for now. The write-failure path should be the same one `--help` already covers.

While I'm in this file, I'm letting the formatter reflow the existing rows in `helpAndVersionTellFailedWrites_data`, plus the `timeout` argument list in `moreThanOneFileIsRefused`, which goes to one element per line. `TacdumpFilesTest::standardOutputFailures_data` gets the same reflow so the two test files stay consistent. None of that changes behaviour. The new test must pin that `--help-all` exits without a display and prints output starting with the usage line.